The command-line `diagnose` command needs a shaft speed (`--Fr`), but nothing checks what happens when the full bearing geometry is given and the speed is left out. That call should be refused as a usage error with exit code 1, and never run on some assumed speed.

The failure cases for the command line form a parameterised table of `FailCase` entries. Each entry has a name, an argument list, an expected exit code and a string that is empty for these neighbours. `diagnose_without_geometry` covers a bare `diagnose x.wav`. `bad_slip` passes `--Fr 25` along with the whole geometry. No entry supplies complete geometry while leaving out `--Fr`. So a regression that treats a missing speed as zero, or falls back to a default, would go unnoticed. I still need to check whether the argument parsing refuses this today or needs a fix.

I add one entry, `diagnose_without_speed`. It passes `--Z 9 --dw 7 --D 52 --d 25 --a 0` with no `--Fr`, and expects exit code 1 and an empty string, like its neighbours. Giving everything except the speed means the only possible reason for refusal is the missing speed, not missing geometry. Leaving the string empty pins the exit status only and keeps the entry consistent with the cases around it. I put it just before `bad_slip`, beside another diagnose failure, though the table is not grouped by command, since `diagnose_without_geometry` sits before the spectrum cases.